Check box values travel through the code as bare ints, where 0 is clear, 1 is ticked and 2 is greyed, and those meanings live only in comments. A wrong number compiles without complaint. The three states should be a distinct typed value everywhere: settings, the model, the command context and the view. Tests should read as states rather than digits.

Right now CommandContext::pwrOn is an int that defaults to 1, and a comment explains 0, 1 and 2. The Settings switches are plain ints as well, and the model's check box rejects out-of-range numbers at run time by throwing InvalidPropertyValue. This test writes ctx.pwrOn = 0 and = 2 and relies on the reader knowing that 2 means greyed. I'm switching to the shared three-state Check type from common/check.h: Clear, Ticked and Greyed. A plain bool won't do, because greyed has to stay distinct. It counts as neither ticked nor clear, so App 1's power-on passes and its power read gets no answer from here.

Once the type is in place, the range test in the model no longer makes sense, since out-of-range values can't be expressed. CheckStateOf, the click handler, the view tests and the port-setup options all switch over as well. Anywhere a numeric index is still needed, such as the test's states array, it goes through NumberOf. In this test I assign Check::Clear and Check::Greyed and keep the expected rows exactly as they are. That pins down that greyed still behaves as neither state.